The command-line runner builds its own link machinery. It keeps its own settings, communication log and link session, and it writes every received line to the log and hands it to the automatic answers by hand. The GUI window does the same work separately, so the two can drift apart in how lines are logged and answered. The runner should share the same receive pipeline and file handling as the window. Its output, --until behaviour, logging and exit codes should not change.

Right now Runner holds a CommSettings, a CommLog and a LinkSession itself. It loads the command file with LoadCommandFile into settings_. In DrainReceived it calls HandleLine for each line. HandleLine appends the line to log_, calls session_.AnswerReceivedLine, prints it, and returns whether --until matched. The window's LinkControl has its own copy of this logic. I want both to sit on the shared Workspace, which owns the settings, the session and the log. Runner then only supplies the display step through ReceivedLineSink. Loading, connecting, sending, opening the log and disconnecting all go through work_. SendText picks up the terminator and escape settings from the workspace, so I no longer pass them at each call.

The cost is that the sink has no return value, so the --until result can't come back per line. I'll keep it in an untilMatched_ flag. Once the flag is set, ShowReceivedLine returns early. The workspace still logs and answers the lines that follow, but they are not printed. A test should check that exact split: a line after the match is logged and answered but not printed, and DrainReceived reports the match. work_ must stay the last member so its threads stop before the flags and wake_ they report to are destroyed. The destructor calls work_.Disconnect().